Printing a run leaves a lot of memory in use after it finishes. Each group's filter selection is kept with the shared table data for the rest of the run, about 100 MiB for a year. Passes like printing or exporting visit each group only once, so they should leave nothing behind while normal browsing keeps its fast reuse.

Today RecordSet::SetFilter looks up a remembered selection for the filter text on the shared Table. When there is none, it parses the criteria, selects the rows and always hands them to table_->RememberSelection. That cache pays off when a group is visited again. A print pass, though, sets each group's filter once on clones of RSTempiVerDett and RSTempiPrev. The clones share the Table, so every one of those selections stays with the run after the print is done. Clearing the cache afterwards would also throw away selections other record sets remembered, and a global switch on the Table would affect every sharer.

So I'll give each RecordSet a flag, remember_filters_, defaulting to true, with a setter, RememberFilters. SetFilter will only store a new selection when the flag is on, and it will still reuse one that is already remembered. PrintPreparation::Impl::Begin turns the flag off on those two clones. The test should check three things. A non-remembering clone filters correctly. It leaves no RememberedSelection for its text. It still reuses a selection that the original record set remembered.